When the LAME encoder fails to start recording (init fails, its parameters are refused, or a later setup step fails), the output file it already created stays on disk, empty. A failed start should leave nothing behind, so users don't find stray zero-length MP3 files.

Today `CEncoderLame::Open` opens the output file before the encoder is set up. It has three early-failure exits: `api->init()` returning null, `api->initParams` returning a negative value, and the later branch that resets `output` and `chunk`. Each one does `std::fclose(file)` and clears `file`, then returns false. The file is closed but never deleted, so a failed Open leaves an empty file at the output path. No audio has been written at any of these points, so deleting it loses nothing.

I'll put the cleanup in one private helper declared next to `releaseEncoder`. It closes the file, nulls the pointer, and calls `std::remove` on the stored path. All three exits will use it, so none can forget the removal. The order stays the same: `releaseEncoder` still runs first where it did before. Successful opens and later write failures are not affected, since those files hold recorded data. A test should make Open fail, for example with refused parameters, and check that the path no longer exists.